When a project save fails, the message shown in Czech ends with the system's error text in English, e.g. "(No such file or directory)". File, folder and connection errors should read in Czech throughout, so users get one language. The save-failure test should expect the Czech reason.

Right now the save path builds its reasons in several ways. Some are raw `std::strerror`, some come from `QFile::errorString()`, and there are English fallbacks like "the folder cannot be created". `AtomicFile` has its own `reasonOf`/`systemErrorText` helpers, and the SFTP client keeps a private Czech table for SFTP status codes. So a missing target folder ends up as "(No such file or directory)" inside an otherwise Czech dialog. I want one shared platform helper that maps errno values, file errors and SSH/SFTP codes to Czech text, with the English-system-text path only as a last resort. `AtomicFile`, `saveProject` and `SftpClient` should all call it instead of duplicating logic. Known errors such as ENOSPC should get plain Czech.

Two things to watch. errno must be cleared before each call that can fail and captured right after, so a stale value doesn't leak in. An unmapped code like EIO keeps the system text behind a "systémová chyba: " lead-in. In this test, the failed save must end with "clipvane.prj" followed by "(soubor nebo složka neexistuje)". The fault-injection test must expect "na disku není místo" for a full disk and the lead-in form for EIO.